When a child starts or ends, the supervisor rewrites children.pid. On a full disk that rewrite fails, and the list can end up emptied or cut short. The next start then cannot find the running children to stop them. The earlier list must stay whole when a write fails, the failure must be logged, and the next change must write the full list again.

Every change to the child registry mirrors the whole registry into children.pid, one line per child in name order. The write goes through children.pid.tmp. I still need to check how the current code handles a failed write or a failed flush. If it replaces the file anyway, or writes in place, a full disk leaves a partial or empty list. The fix is to treat a failed write as fatal for that rewrite. In that case I don't move the temp file over children.pid. I log one line, "children.pid не записан: " followed by the OS error text, and keep the old file. Failure is not permanent, though. After a failure the leftover temp path must not block later rewrites, so the next attempt has to start from a fresh temp file rather than reopen whatever sits at that path.

The unit test puts a symlink to /dev/full at children.pid.tmp, so every write fails the way a full disk does. It should pin three things. children.pid still holds only the serve line after the worker is recorded. The failure is logged exactly once. Recording ollama then writes all three entries in name order. The end-to-end full-disk run should also check that the file is unchanged after a worker is killed.